The REST gateway decodes raw query strings with its own splitter and percent-decoder. It also copies request headers into a separate gateway-only request type, while the HTTP server below it already parses both. There are two decoders that can disagree on '+', bad escapes and bare keys, and two header models to keep in step. I want the gateway's query parser, auth and realtime code to take the server's already-decoded parameters and request directly. Their results should use the project's common expected-style type, so callers check success the same way everywhere.

Today `rest::parse_query_string` splits the raw query and percent-decodes it, treating '+' as a space. The parser tests pin that behaviour: a bare `flag` key, `%2C` and `%2B` escapes, and `%zz` kept as sent. Every parsing entry point (`parse_select`, `parse_filter`, `parse_logic`, `parse_order`, `parse_query`) returns the gateway's own `Result<T>`, and the tests check it with `.ok()`. Elsewhere the realtime hub builds an `HttpRequest` by lowercasing header names by hand and copying the raw query string. It also calls `rest::parse_query_string` just to find `vsn`. So decoding exists twice, once in the server and once in the gateway.

I'd rather delete the gateway decoder than keep it as a second path. `QueryParams` becomes an alias for `kv::http::QueryParams`, and the header carries a comment saying decoding happens once, in the server. `parse_query_string` and `percent_decode` go away entirely. The gateway parsers then work only on decoded key/value pairs, and `identify` takes a `kv::http::Request`. The other obvious route is to have the server hand over the raw string and keep the gateway decoder. That keeps the two copies of the escape rules, which is exactly the problem. It would also leave the realtime hub rebuilding a request type by hand.

The result type changes at the same time. The parsers return `ApiResult<T>`, an expected-style type, so its success check is `has_value()` and failures are built with `kv::unexpected` or `api_error`. In this test file that means every `.ok()` becomes `.has_value()`. The `QueryString.DecodesPercentAndPlus` test no longer has a function to call, so it goes. Its cases ('+' as space, bare keys, a malformed escape) describe the server's decoder now. They probably belong in that layer's tests, and I need to check they are covered there rather than assume it.

One edge case needs care. The old decoder kept `%zz` literally and never failed. The translation test helper now treats a failed `kv::http::parse_query` as a 400 with code PGRST100. So a malformed query can turn into an error where it used to pass through. That matches how grammar errors are already reported, but how the server decoder handles bad escapes is worth a look. The realtime hub's `vsn` lookup now reads `req.query` directly. Its `apikey`-in-query path relies on the server request keeping whatever `identify` needs after `authorization` is erased from the copied request.

Several other places have to follow. The plan tests build parameters through the server parser and forward errors with `kv::unexpected`. The auth tests switch from `HttpRequest` with `emplace` and `clear` to `Request` with `headers.add` and `erase`. `identify_token` and `identify` return `ApiResult`, and auth stops including the REST query header. The existing parser tests should still pass unchanged apart from the success check. That covers aliases and embeds in select, quoted commas inside `in.(...)`, nested `and` inside `or`, direction and nulls ordering, PGRST100 with status 400 for bad grammar, the bounded logic depth, and a 200000-character filter value staying one value.